Tunnels through the HTTP/2 relay hold the browser's first bytes until a 2xx arrives, which costs a round trip. Those bytes should go out right behind the CONNECT request. Once they may have reached the target, a failed attempt must not be retried and send them twice.

Today the early body waits for a 2xx: onFrameRecv releases it by resuming the data source, so a tunnel pays a full round trip before the first bytes leave. In CreateTCPStream the loop around roundTrip retries any failure unless stop is requested or responseDeadline has passed. That retry only works because nothing has been sent yet. Once the bytes go out with the HEADERS, a stream that fails without an answer may already have delivered them to the target. Retrying would send them twice, which could mean a duplicated request for a non-idempotent payload.

So the connection records when nghttp2 takes any early bytes (earlySent). A stream that closes without headers after that, and not with REFUSED_STREAM (also what GOAWAY gives untaken streams), is marked sentUnanswered, and roundTrip fails with ErrRequestSent(). Here I add that error to the stop conditions, the same way the deadline is handled. A refused stream stays retryable. A non-2xx answer still discards what is left of the early bytes. Tests should pin down that a reset after the bytes went out is not retried, and that REFUSED_STREAM and resets before sending still are.